The two manual-placement actions in QuestionOptionsPopup, the plain one and the mock-test one, each carry their own copy of the steps that hand control to the new placement window. Those steps are: confirm or close the options dialog according to the type's manual flow, then open the window application-modal over its owner. Because the two copies can drift apart, I want them to share a single definition with no change in behaviour.

Today on_manual_placement builds a ManualQuestionPopup문제선택, and on_manual_placement_mock builds its own popup with the save callback, the manually edited texts and the 실모 label. After that, both run the same tail. If spec_.manual_flow is ManualFlow::ConfirmFirst they call on_confirm(), and otherwise on_popup_close(). Then they set Qt::ApplicationModal on the popup and pass it to window_placement::show_over_owner. The tail is copied word for word, so any later fix to the ordering or the modality would have to be made in two places.

I'll move the tail into a private member that takes the already-built window as a plain QWidget*. The two popup types differ, and the tail only needs setWindowModality and show_over_owner. The member has to be declared in the class header next to build(). The construction stays in each slot, because the arguments differ a lot between them. The early return on notified_ in on_manual_placement also stays where it is. I'm not touching whatever guards the mock slot has before building its popup. A short comment on the helper will state that the dialog is confirmed or closed first and the window then opens modal over its owner.

The order has to stay the same: the popup is constructed before on_confirm or on_popup_close runs, and it is shown after. Closing the dialog could tear down state the constructor reads, so it must not come first. A test should check both flows. Under ConfirmFirst the values are confirmed, and otherwise the dialog closes. In both cases the placement window ends up application-modal and visible.